Some lines in the post-access code, and in a couple of related files, are too long to read comfortably. One of them makes the same empty-check twice to build the starting result. The wanted outcome is readable, consistently wrapped code with no change in behaviour, so that later review of the access rules is easier.

In `Posttilgang::beste` the starting `Vurdering` is built from two separate ternaries that both test `par.isEmpty()`, one for the department and one for the owner, and then reach into `par.first()`. It is correct, but it repeats itself and runs long. I want to pick the first pair once, falling back to a `Par` of `Ingen, Ingen` when the list is empty, and then take `avdeling` and `eier` from it. For an empty list the start value stays `Nekt` with `Ingen` in both fields. For a non-empty list it is still the first pair. The loop that upgrades by `rang` is untouched, so ties still keep the earlier candidate. Copying one `Par` is cheap.

In `vurder`, the `std::any_of` lambda that checks for duplicates only needs rewrapping. The same kind of wrapping applies to the long call in the test and in `TskjKontaktGruppe::lesMedlemmer`. None of this changes behaviour, so the existing access tests should pass unchanged. They should still check utfall, and check department and owner except in the case where access is denied.